On the order editor's totals tab, the handler for the Combo9 box only runs when a key is released in it. Text pasted, dropped or undone into the box is therefore missed, and the delivery-and-payment template logic never sees it. Any edit to the box's text should trigger that handling, whether typed or not, just as it already does for the price and discount fields.

Right now verbindeKopf connects Kombinationsfeld::tasteLosgelassen on Combo9 to Combo9_KeyUp and throws away the key code. The handler only cares that the text changed, not which key did it. Tying it to key releases has two faults: it misses edits that come without a key (pasting, dropping, undo), and it fires on keys that change nothing. The combo box now has a bearbeitet signal for edits of its text. I'll connect Combo9_KeyUp to that. This matches how the position fields are now wired through beiEingabe, and how Combo1 in the basic settings is handled. The label window test already drives a combo box by emitting bearbeitet.

This file also includes QDateTimeEdit only for the due-date picker. The pickers are now Datumsfeld, and the form's datum() accessor returns that type, so the include changes to core/datumsfeld.h. Combo4 and Combo6 stay on beiVerlassen. A test should set the edit text of Combo9, emit bearbeitet, and check that the Combo9_KeyUp effect appears. A paste with no key event should have the same result.